The cadrel context menu always shows some of its entries in French, whatever language the rest of the interface uses. This covers the hosting submenu and its empty-list placeholder, the release and re-host entries, and the file search entry. The "already hosted elsewhere" error does the same. All of these should follow the user's chosen interface language, so non-French users get a consistent menu.

Right now HostingSubmenu builds its title and its "(aucune fenêtre ouverte)" placeholder from French literals. BuildCadrelMenu does the same for the release entry (shown only when facts.activeTabHosts) and the re-host entry (gated on facts.canRehost). The search label is also a literal, and the hotkey suffix gets appended to it. The already-hosted error in Cadrel::HostWindow comes from a file-local French constant. The project probably already has a translation lookup, Tr over a TextId enum, used by other strings. The fix is to route these through it and not keep literals or add a parallel per-file table. Each string needs its own TextId entry and translations in every supported language. That translation table still needs a look so it gets the new ids, because a missing entry could show blank or fallback text.

Behaviour should otherwise stay the same. The placeholder keeps enabled = false and command 0. The gating on activeTabHosts and canRehost is untouched. The search hotkey still gets appended as " (hotkey)" after the translated label, so Tr has to return a mutable std::wstring or something convertible to one. The menu-building code is pure, which makes it testable. For each language, a test should check that the hosting submenu title and the disabled placeholder come out translated when there are no titles. It should check the search label with and without a hotkey. It should also check that HostWindow sets lastError_ to the translated already-hosted message.